A saved game whose pile counts disagree with the cards it actually holds can still open. One example is a discard pile that claims a full 52 cards after a fresh deal. Later moves could then run past the end of a pile. The open path should refuse such files, and a test should pin this down.

Most of the refused-file cases in this suite damage a freshly saved game at one byte and expect the open to fail. Today's cases cover things like an out-of-range value. None covers a count that is in range but does not match the cards stored. The snapshot checks elsewhere are being taught that counts and cards must agree: a count below the cards held is refused, and so is a card that appears twice. The fuzzer now plays on after an open to catch piles overrun by later moves.

The new case writes 52 at offset 25 + 11, the count of pile 11, which holds the beaten attacking cards. A fresh deal has not filled that pile. A count of 52 stays within the per-pile range, so only the consistency check can reject it. The test should expect the open to be refused, just like the other RefusedCase entries.